If the modem module faults inside its dial call, the internet page must not be left stuck. Today the attempt can fail to finish cleanly and the Connect button may stay disabled, so the user cannot try again without restarting. The wanted behaviour: the dial ends at once with the "dial failed" state, the button works again, and the fault is written to modem.log. Once the card recovers, the next click must dial normally. On exit, the final byte counts must be read before the hang-up, so the connection record is complete.

The dial goes through the module's mdmNetDial2 entry. I don't yet trust what happens when that entry faults. The call is probably wrapped in a guard that catches the fault, but the page also has to leave its dialling state: show IDS_DIAL_FAILED and re-enable IDC_INET_CONNECT. Otherwise the user has a dead button. The guard should also write the fault to modem.log. I expect its entry to contain "File=", and that is the marker the test can look for. The fault must not leave anything behind that stops a later dial, so I need to check that the dial state is reset on that path too.

The second concern is the exit. When the program closes while connected, it hangs up. If the hang-up comes before the last mdmNetTransmitStatus read, the record loses the final bytes. The call order on the exit path needs a look. The read has to come right before mdmNetHangup.

The test goes into the going-online suite, next to the other dial tests. I can make the card fault by setting FAULT/mdmNetDial2 to 1 in simcard.ini, then clear it while the program runs with "simctl set FAULT mdmNetDial2 0". The first part checks three things: the failed state appears within 10 s, the button is enabled within 5 s, and the log contains "File=". The second part dials again and waits for IDS_DIAL_SUCCEEDED or IDS_NET_CONNECTED, then lets traffic run for a few seconds and closes. After that it finds the last "CALL mdmNetHangup" in the log. It searches backwards from just before that line for the previous "CALL " and requires that call to be mdmNetTransmitStatus. If the order is wrong, the failure message prints that stretch of the log.